Record encoding does more copying than it needs to. For every record, Encode copies the fragment into a temporary buffer, builds the explicit nonce or IV separately, joins everything into another payload buffer, and only then appends the header and payload to the output. This adds several allocations and full copies of each fragment on the send path. Encode should build each record directly at the end of the caller's output buffer and encrypt it there. The bytes produced must stay exactly the same for every protocol version and cipher kind, including empty fragments and output buffers that already hold earlier records.

Right now TRecordProtection::Encode works through intermediates. With no cipher it copies Data into Payload. For AEAD it copies Data into Plain and, under TLS 1.3, appends the inner content type. It keeps the explicit nonce in Explicit, encrypts Plain in place, fetches the tag, and then concatenates Explicit, Plain and the tag into Payload. For CBC it builds Body from the data, the MAC and the padding, encrypts Body, and puts the fresh IV in front when the version is TLS 1.1 or later. Every path ends by pushing the five header bytes onto Out and then copying Payload after them. The fragment is therefore copied at least twice and sometimes three times, and each copy is a separate allocation.

The header length is the only thing that forces the payload to be built first. My plan is to note where the record starts in Out, reserve the header bytes with a resize, and append the explicit part, the fragment and any trailer straight into Out. Each cipher then encrypts the body slice where it already sits, and the header is filled in at the end from Out.size() minus the start offset and the header size. Reserving the header slot is simpler than computing the payload length up front for each mode, because CBC padding and the AEAD explicit nonce would each need their own formula. Because Out may already hold earlier records, every offset is taken from Out.size() at that point and never assumed to be zero.

Pointers into Out are the main hazard, since any insert can reallocate. I take the body pointer only after the last insert that comes before encryption. The tag is appended only after the body has been encrypted, so that stale pointer is never used again. In CBC I keep computing the MAC from the caller's Data rather than from Out, so it does not depend on Out's storage. If a caller ever passed Data pointing into Out itself, the inserts would break that, so that still needs a look across the callers. For TLS 1.3 the AAD length now has to be computed before the body exists, as Count plus one for the inner type plus AEADTagSize. That matches the old Plain.size() plus the tag.

Empty fragments need care. Out.data() + BodyAt would point one past the end, so when BodyLength is zero I point at a local dummy byte, as the GCM-style path already did. The ChaCha path used to skip EncryptBuffer when the input was empty. It will now call it with a length of zero, so I need to confirm that a zero-length call changes no state. ComputeTag used to take a TBytes with an offset and a count. It will now get a raw pointer, so I need to check for a matching overload and add one if it is missing. The change also relies on a record header size constant, which has to exist and equal the five header bytes.

The rest stays as it is: nonce selection, the big-endian increment of the explicit nonce in IV_ bytes 4 to 11, the random CBC IV, the padding formula, and the increment of Sequence_ only when a cipher is set. The header is still written as type code, version major, version minor and a two-byte big-endian length.

Tests should pin the exact bytes against known-good records for the no-cipher case, AEAD with an explicit nonce, AEAD with a sequence nonce, ChaCha, TLS 1.3 (checking the inner type and the outer application-data type), and CBC both before and after TLS 1.1. For each of these I would cover an empty fragment and an output buffer that already holds data, so that appending leaves the earlier bytes untouched. Encoding two records in a row should show that the sequence number and the explicit-nonce counter still advance.